The station's scheduler adapter cannot say how far a connected recorder has actually recorded for a given schedule. The document's view of the scheduler needs that per-schedule recorder end time so it can show or act on real recording progress, not only the planned interval.

Right now SchedulerAdapter just forwards every IArchivingScheduler call to the process-wide scheduler(). The interface is gaining recorderEnd(key), returning an optional DateTime, and nothing here can answer it. The scheduler itself reports a planned recordingInterval, not what a recorder has really written. So I am giving the adapter a RecorderEndWatch member and letting recorderEnd delegate to its end(key). The optional stays empty for schedules the watch knows nothing about. The watch keeps its own per-key state, and keeping it in the adapter leaves the shared scheduler untouched.

The watch's lifecycle has to follow the adapter's. initialise may be called more than once, so a _watching flag makes sure start runs only once until shutdown. shutdown stops and joins the watch before scheduler().shutdown(), which probably avoids the watch outliving what it observes. deleteSchedule has to forget the key so stale ends are not reported. Tests should cover: an unknown key gives an empty result, a repeated initialise does not restart the watch, and after a delete the key's end is empty.